In a box-and-whisker chart with outliers, the bottom axis shows the wrong labels. The outlier and extreme-outlier point series are added before the boxes, so the axis takes its names from them and not from the boxes. The axis should name the boxes, for example "A" and "C".

Today effectiveStyle picks the front of chart.seriesOfAxis(axis) as the series whose point labels name a text-labelled axis. CreateBoxWhiskerChart adds the extreme and outlier PointSeries before the TBoxWiskersSeries, so one of them becomes the text series, and the scattered outlier labels end up as axis names. I could reorder the series creation. But that probably changes drawing order, with outliers drawn under the boxes, and it only fixes this one chart. Instead I'll give Series a boolean that says whether its point labels may name the axis. It defaults to true. effectiveStyle will pick the first series in the list that allows it, and the box chart will turn it off for both outlier series.

If no series allows it, the existing path applies: first stays null and the style falls back to Value. The flag has to be copied in assign and round-trip through saveProperties/loadProperties. I'll write it only when it is false, so streams of existing charts are unchanged, and reading falls back to the default. The test renders the chart once so the axes are laid out. It then checks that the bottom-axis labels are exactly {"A", "C"} for the vars_AC grouping.